In the date edit control, the drop-down calendar has to behave like a real picker. It should open on the date the control currently holds. Clicking a day should make that day the control's date and close the popup. At the moment this does not reliably happen, so users cannot pick dates with the mouse.

TDateEditPlus already handles weekday names, with Sunday as the first day. It also handles SetDate and GetDate. The popup calendar is what I need to pin down. To test it, the control has to let a caller open the calendar (showCalendar) and reach the calendar widget (calendar()). That is probably a QCalendarWidget, since that is what the test includes. When the popup opens, it should be seeded with the current date. The calendar's clicked signal should write the date back through the same path SetDate uses, and then hide the popup. Doing it this way means a date chosen by the mouse fires the same change notifications as a typed or set one. The other option is a separate selection path that would bypass them. I still need to check how the existing popup code connects today, and whether selectionChanged also needs handling for keyboard navigation. For now I key only on clicked, because navigating with the arrow keys should not commit a date.

The test should hold three things. First, after showCalendar, the calendar exists and selectedDate equals the edit's date. Second, emitting clicked with a date in a different month updates GetDate, which shows the value is not clamped to the month being shown. Third, the calendar is no longer visible afterwards. The test emits the signal directly instead of simulating mouse clicks, so it does not depend on cell geometry.